The shortcut-keys test checks that every row in the key table reaches its command from the channel window. It breaks on the Palette Editor key. That editor lives in the display library, which this test program does not link, and it also needs the display window to be visible. The test should pass here, and it should still pin down how that key behaves.

Right now EveryRowReachesItsCommandFromTheChannelWindow asserts for each row that the menu action's text ends with the key text. It then asserts IsCommandEnabled(row.command) and triggers the action with the channel window active. For command 33512, the palette editor, two things get in the way. The display window is probably hidden in the fixture, and the editor needs it. The display library is also not linked into this program, so nothing is registered to open the editor. I'll show the display bar through m_frame->GetDisplayBar() before the loop, so the window precondition holds.

For the linking gap I won't drop the row or the whole test. I'll check PskComponents().runPaletteDesigner from Components.h, which means adding that include. When it is unset, the test should expect the command to be disabled and then move to the next row. The action-text check still runs for that row first. If a build does link the designer, the row falls through to the full path: the command must be enabled and the key must fire it.